The test-support header provides both a private temporary-directory class and the image and file-time helpers. The scratch-folder role should live on its own, so the header only covers writing small images and setting file times. Tests and benchmarks should take their folders from the dedicated place for that.

Today this header declares `testsupport::TempDir`. It creates a new empty directory below $TMPDIR or /tmp and removes it with its contents. It offers `root()`, `path(name)` and `write(name, content)`, and it sits next to the PNG writer and the file-time helper. Callers such as the shader tests and the startup benchmark build a `TempDir` and then use `root()` and `path()`.

Those callers now include ScratchDir.h and use `ScratchDir`, with `path()` for the folder and `file(name)` for a path inside it. So I delete the class from this header instead of keeping it as an alias. Two names for the same job would drift apart. The header comment should say it covers images and hand-set file times, and point to ScratchDir.h for the folder. `TempDir`'s definition in the matching source file probably has to go too. I still need to check for any remaining users of `testsupport::TempDir`, `root()` or `path(name)`, since any left over stop compiling. A quick build of all tests and benchmarks would catch that.